The test that stops a run during the health wait is flaky on slow instrumented builds. The config's fixed health_timeout of 3s can expire before the stop signal arrives. That test needs a much longer health timeout while other tests keep the current one.

Today the NodeHostTest fixture's WriteConfig always writes "health_timeout: 3s" into the service section, next to a 50ms health_interval. StopDuringHealthWaitRestoresAndRestartsTheOldRelease waits until the node answers "503 v2" and then sends its signal, expecting it to land while the health wait is still running. Under a sanitizer or another slow build, 3s can run out first. The run then takes the timeout path instead of the stop path, and the test fails for reasons unrelated to the behaviour it checks.

I'm making the timeout a fixture member, health_timeout_, defaulting to "3s" so every other test writes the same config as before. WriteConfig builds the line from that member. The one test sets it to "60s" before StartRun, which probably triggers the config write, so the assignment has to come first.

I chose a member rather than raising the global value because other tests probably rely on a timeout that expires quickly. It also avoids threading another parameter through WriteConfig's signature.